The test meddler can only disturb an act from the side of other loggers: it plugs others, clicks another, answers another's certificate or file, or unplugs the act's logger. Nothing covers the act's own logger being changed underneath it. Examples are a certificate, calibration file, dates follow-up, or get/set/configure for that logger, requested just before the act and answered while it runs. Another is the logger being pulled and replaced by a same-serial unit, or plugged again with more readings. Tests should check that an act keeps whatever reached its own logger meanwhile, and writes nothing to a unit read afresh.

Today Meddler has seven meddlings, all listed in kAll, and every test built on them reads "act X under meddling Y writes only logger X". Meddle runs once at the first event-loop turn outside a dialog, plus once more after each dialog. That fits disturbances aimed at other loggers. It cannot express a race on the act's own logger, because such a reply must come from a request the user made before the act, and it must land in the middle of the act.

I am adding six new meddlings. Four are own replies: OwnCertificate, OwnCalibrationFile, OwnDatesFollowUp and OwnGetSetConfigure. Two are replugs: ReplugDuplicate and ReplugMoreReadings. They go in a separate kOwnSide list instead of kAll. Their assertion differs: the act should keep what reached its logger, or leave a fresh unit alone, rather than only write its own logger. Putting them in kAll would push every existing test through checks that do not hold for them. Name gets a phrase for each new meddling, for failure messages.

An own reply needs two steps. AskAhead sends the request for the logger on inHand, and the server holds the reply. Meddle then releases it on the first meddled turn. The same applies to Replug for the replug cases. An ownDone flag, flipped with std::exchange, makes this happen exactly once per run even though Meddle fires many times. heldPath records which held reply to release. Run clears heldPath only when the meddling or the label differs from the stored one. AskAhead probably therefore has to store the meddling and inHand, so a following Run with the same pair keeps the held reply. Run also resets ownDone and replugged. InHand() looks up the act's logger record among the main app's loggers and returns null when none is listed. That needs a forward declaration of LoggerRecord in the header. The test server's ability to hold a reply still needs a look.

The replug cases expose replugged, the data file of the unit put in place of the act's logger, empty when none was. A test can then compare it with what is on the volume after the act and check the act wrote nothing to it.

The expected outcomes are exposed as constants so tests need not parse the replies themselves. kCertificateDates holds the certificate's calibrated and due dates as day, month, year minus 2000, matching the 01-02-2024 and 01-02-2025 in the certificate reply. kOwnCoefficients holds 1, 2, 3, matching the own calibration file. One edge case is that only firmware which keeps written coefficients will show them. The bench therefore needs a variant whose logger reports firmware 1.17. Older firmware is given the default coefficients, and a test on it would fail for the wrong reason.

The tests should pin down a few things. Under each own-reply meddling, the act's logger image should afterwards carry kCertificateDates at the calibration-dates offset, or kOwnCoefficients where the coefficients are read, whichever the reply brings. Under the replug meddlings, the replacement unit should be untouched. Missed() should stay false, so a held reply that never arrived counts as a failure rather than a silent pass.